The window can apply its wave effects (invert, smooth and the rest), but the command line cannot. Users who want to treat many waveforms at once have to open each one in the window. An `effect` command is wanted that takes an effect name and one or more input files, writes to `-o` or into a `-d` folder, and gives byte-for-byte the same result as the window. Usage mistakes must be refused with status 2 and never overwrite an input. A batch must keep going past a bad file and report it.

The command line already has `generate` and `harmonics`. The fixture's `UsageErrorsAndOwnInputsAreRefused` test checks that usage errors exit with 2 and I/O failures exit with 1, and that the message names the path. The window is getting `RunEffect(effects::TEffect)` for its menu. The CLI should call the same effects code rather than a second copy, so the two cannot drift apart. The test can then prove that by comparing bytes, not by re-deriving the smoothing maths.

These usage cases go into the existing table, each expecting 2. An effect with no `-o` or `-d`: the default place beside the input is the input itself. An unknown effect name such as `blur`. A bare `effect`. An `-o` that names the input. Each must be caught before anything is written, or the user's file is clobbered.

The new test fills the wave with a varied deterministic pattern so that smoothing really changes samples. It saves it as `w.vrf`, writes a three-byte `bad.vrf`, and runs `effect smooth` on both into `-d out`. It pins four things. The status is 1, not 2, because a bad input is a run-time failure. The error names `bad.vrf`. `out/w.vrf` still gets written, equal to what the window saves after `form->RunEffect(Smooth)`. No `out/bad.vrf` is left behind. The command also probably needs to create the `-d` folder when it is missing; I still need to check how `-d` behaves elsewhere.